World files written by tbaMUD don't import correctly. Their room lines hold the zone, four flag words and then the sector, but the loader only knows stock CircleMUD's "zone flags sector" line. Those rooms probably come in with the wrong sector, taken from the second flag word. tbaMUD rooms should load with their real sector and their first flag word. If any flags in the higher words have to be dropped, the user should get one warning per file.

The stock room line is parsed as zone, one flag word, then the sector via scan_numbers. A tbaMUD line such as "12 ad 0 0 0 3" still passes that read, but the sector comes from the first 0 after the flags, not from the trailing 3. My fix is a new field, flag_words, on WorldLayout, and a tbaMUD entry in kLegacyWorldLayouts that sets it to 4, which grows the array to six. The current layout and stock CircleMUD keep 1. I'd rather add a layout entry than write a separate reader, because the legacy converter already tries each layout in turn with the same parser. Order matters: the tbaMUD entry has to be tried before stock, since stock would accept a tbaMUD line and read the wrong sector. A real stock line has no second flag word, so the tbaMUD read fails on it and falls through to stock.

The game keeps only 32 room flags. Any nonzero bits in words two to four are dropped, and the parser records that in a WorldReadNotes returned through parse_world. The world-file loader still needs wiring so that it shows a single Warning per file, not one per room. The test should pin several things: sector 3, flags 9 from "ad", the T trigger line, and exactly two questions (convert, then the stock question). It should also check that there is no warning when the higher words are zero, and exactly one warning for a CRLF file where two rooms each carry high bits.